Three test files each keep their own copy of a small object that stands in for the desktop's default application and records which URLs it is asked to open. The copies differ: in the zip viewer tests the recorder's list has a different name, and those tests install and remove the file URL handler by hand. I want one shared recorder that every test uses the same way.

Right now the desktop test and the local pane test each define an OpenRecorder QObject inside an anonymous namespace. Its constructor registers itself with QDesktopServices as the "file" URL handler, its destructor unregisters it, and its open slot appends each URL to a list named opened. The zip viewer test has a third version with no constructor or destructor and a list named urls, so every test there calls setUrlHandler and unsetUrlHandler itself. If an assertion stops a test before the unset call, the handler may be left pointing at a recorder that no longer exists. Because each copy uses Q_OBJECT inside a .cpp file, each file also has to include its own .moc.

I plan to move the class that registers in its constructor into a single support header, open_recorder.h, and include it in all three tests. I will delete the local copies along with the trailing moc includes and the now unused QDesktopServices includes. This means the build has to run moc on the new header, which I still need to check. In the zip tests I drop the manual handler calls and rename urls to opened. The handler is now removed when the recorder goes out of scope, which happens after the assertions. The existing assertions should keep passing as they are: the recorded URLs, and an empty list when a refused entry is never opened.